The recording display used by the tests has a few one-line method bodies that run past the project's line-length limit and do not match the brace layout the other methods use. The project is bringing its sources in line with one formatter style so that formatting checks pass and reviews stay free of layout noise. This file should be brought into that style with no change in behaviour.

RecordingDisplay's methods each push one string onto `calls`. `AppendLog` and `DrawCell` already put their body on separate lines with braces on their own lines. `ShowRound`, `ShowStep` and `DrawRound` still fit everything on a single line, and those lines look too long for the column limit the other files are being rewrapped to. The other files get the same treatment: pointer and reference marks move next to the name, long calls and test initializers are rewrapped, and include order is fixed. So this is a style pass, not a logic fix.

I expand just those three methods into the multi-line brace form. `DrawChartFrame` stays on one line because it is short enough for the formatter to allow it. The recorded strings, such as "ShowRound " followed by the number, must stay byte-for-byte the same, since the tests compare against them. No new test is needed. The existing tests that check `calls` should pass unchanged, and a formatter check should leave this file alone afterwards.